The RTCM week dialog names files differently from the input list. Each row shows only the upper-cased name, so two recordings whose names differ only in case, or in bytes that display alike, appear as identical rows, and the user cannot tell which week belongs to which file. The dialog also says nothing when a typed week is later than this GPS week. The conversion refuses that file, but the user only learns this after running it. Each row should show its file exactly as the input list does, in the same order. A future week should appear as that row's refusal, in the conversion's own words.

Today the constructor of CEditInfoRtcm does two things. First, it asks `reader_.SidecarRefusal` about each stored week, and only when an input folder is set. It strips the folder prefix from the answer and collects the non-empty ones into `refused`. It also measures the widest text so the extra column can be sized. Second, it appends one row per entry of `gybl_.rtcmWeeks` in map order. `CEditInfoRtcmCtrl::AppendFile` then labels each row with `Shown(name)`. That label knows nothing about the other names, so names that collide on screen stay collided. The input list, by contrast, now goes through `ShownNames`. That function appends a file's own name wherever two shown texts would meet, so the two views disagree.

The week check also lives in the wrong place. The main dialog used to drop a file whose typed week was after today's, using its own message. That message is going away, and the conversion itself refuses such a week in the command line's words. The week dialog is where the user types the week, so that is where the refusal should be seen.

For the labels, I'll let `AppendFile` take the text to show and keep the name as the row's identity in `files_`. In the constructor I build the name list from `gybl_.inputFiles` and add any `rtcmWeeks` key not already in it. I run `ShownNames` over the whole list so a row's text is exactly what the input list computes for the same set. Keying the rows by shown text in a `std::map` makes the order follow the shown text, which I expect matches the input list's order. If a stray week entry whose file is not in the input list happens to collide with one that is, the disambiguation could differ from the list. That case is rare, and I prefer it to calling `Shown` per row. I could have reused `UpperName` keys, but `rtcmWeeks` is now keyed by the file's own name, so the tests expect lowercase keys such as "hiroshima.rtcm".

For the refusal, a single loop over `rtcmWeeks` handles both causes. The sidecar question is still asked only when a folder is set. With an empty folder, `base` is empty, so the prefix strip does nothing. If there is no sidecar refusal, I add one when the week is typed in and still to come. That means `week.mode == 0`, the week is not a local-time week per `IsLocalTimeWeek`, and `week.week > TodaysGpsWeek()`. The text comes from `readraw::WeekAfterThisWeek(week.week, today)`, so it reads the same as the conversion's. A sidecar refusal wins when both apply, because it is computed first. A week equal to today's is accepted, since the comparison is strict. The existing width measurement and the "column only when something is refused" rule cover the new text without any other change.

Elsewhere, the main dialog stops refusing weeks in `MakeJob` and drops `kWeekAfterToday`. Its "week not stored" warning should list the files by their shown text rather than by raw joined names.

Tests should check several things. A file with a typed week after this week shows `WeekAfterThisWeek`'s text in the refusal column, and the column appears. A local-time week, a week with a non-zero mode, and a week equal to today's get no such refusal. A sidecar refusal takes precedence over a future week. Two files differing only in case get distinct row texts equal to the input list's items, in the same order.